When a player clicks a switch that a passing train holds, the only feedback is the lock sound, so the refusal is easy to miss or misread. The game should show the player where a refused switch is, on screen. The field should report such refusals to its host without changing how the game plays.

Today FieldHost is the field's only way to reach the game, and it covers money, the delivered-train count, messages, tips, progress, the catch-up request and PlaySound. When Junction::ToggleSwitch refuses a click, it can only play snd::SwitchLock, so the game never learns which switch was refused or where it is. I am adding a virtual SwitchLocked(x, y) to FieldHost that carries the switch's screen position. The host can then place a mark there, and Game can honour its LockMarks setting. I give it an empty default body rather than making it pure. Any host that does not care, such as headless ones, then keeps compiling, and the field's behaviour does not depend on the call.

The call should fire only for a switch in the kWorking state. A switch still under construction is refused too, but the player sees nothing there to mark. The file's header comment needs updating to list refusals. The test RecordingHost should record the points, so that a test can check that a locked working switch reports its x_ and y_ while a refused unbuilt switch reports nothing.